A save that writes files containing unreadable sectors needs a second pass that writes into files the first pass already made. Today the destination folder can only create files exclusively and cannot open one again. The second pass needs this, but it must reach only the very file the save made, under its name.

Today the destination folder opens nothing that already exists for writing. createFile makes files exclusively and picks a new name when the name is taken. removeFile already checks that a name still names the file it made before acting. A second pass over files with bad sectors has to write into those same files again. So I need a counterpart to createFile that opens a file again by its name. It has to accept only the file the save made, known by the device and inode the caller recorded. Reopening through a path with a plain open would follow whatever sits there now.

The new reopenFile works like this. It rejects unsafe components with EINVAL, the same way createFile does. It opens relative to the folder's descriptor for writing, with O_NOFOLLOW so a link is not followed. It adds O_NONBLOCK so a pipe planted under the name cannot block the open, and O_NOCTTY and O_CLOEXEC. After opening, it uses fstat to check that the result is a regular file with the recorded st_dev and st_ino. On any mismatch it closes the descriptor and returns -1 with errno set to ESTALE. The header comment about nothing existing being opened for writing needs updating, and the header needs sys/types.h for dev_t and ino_t. A test should create a file, record its fstat, and reopen it successfully. It should then fail with ESTALE when the name is replaced by another file, and fail without following a symlink or blocking when a FIFO takes the name.